The workspace file's routing elements and HTTP trigger settings are written and read inline in the top component, while OSC, general and plain HTTP document settings already go through the workspace document code. Both halves of the routing format, including the stored blue/green swap, and the conversion between the live HTTP settings and the saved form, are spread across saving and loading in the UI class. I want these handled alongside the other document settings, so the file format lives in one place, stays symmetric, and can be exercised without building the UI. Saved files must stay byte-for-byte compatible.

Today `serialiseWorkspace` walks `workspace.getRoutings()` and creates a "routing" child for each entry. It writes input and output names, red, and priority, and it writes blue under "g" and green under "b". `loadRouting` reverses that by hand: it reads "r" with a default of 150, reads "b" into green and "g" into blue, and defaults priority to 2. For HTTP, the save path copies the target and the enabled flag from the live `HttpTriggerSettings` into an `HttpDocumentSettings` and then calls `WorkspaceDocument::writeHttp`. The load path calls `readHttp` and pushes the result back through `setTarget` and `enabled`. The two directions of each format sit far apart in a UI class, and nothing outside that class can check that they agree.

The workspace document namespace already holds `readInt`, `writeOsc`, `readOsc`, `writeHttp` for the document struct, and `readHttp`, so that is where these belong. For routings I'll add `writeRoutings`, which takes the root element and the `RoutingTable`, and `readRouting`, which returns a `Routing` filled only with names, colour and priority. Finding the input card and the sender by name needs the board, so that stays in `TopComponent`. For HTTP I'll add a `writeHttp` overload that takes the live `HttpTriggerSettings` and an `applyHttp` that loads an element into them. That keeps the existing "no copy" point: the settings the senders read are the ones saved and loaded. The header then needs to include the trigger queue and routing table headers.

I considered keeping `readRouting` inside `loadRouting` and only moving the writer. But the swap is a pair, and it is only safe if the writer and reader sit next to each other with the same comment. I'm keeping the exact attribute names, the defaults and the swap, so existing files load unchanged.

`loadRouting` now starts from the `Routing` that `readRouting` returns and fills in `input` and `output` once the card and sender are found. I'm moving the null-input-module check up into the early return next to the missing card and missing sender, so `routing.input` is never null when it is added. One ordering detail changes here. Before, the `maximumRoutingsFromDocument` cap was checked ahead of the null-module check, so a full stack returned false even when the input had no module. Now that case returns true before the cap is reached. I should confirm that the callers of the boolean don't rely on the old order.

Defaults are the edge cases to keep. A missing "input" or "output" gives "-", which matches no module, so the routing is skipped. Missing colours give 150 and a missing priority gives 2. In the routing table's order, each entry's attributes must round-trip exactly, including when the table is empty and no routing children are written.

Tests should live at the document level with no UI. Write a table with distinct red, green and blue values and check that the "g" attribute holds blue and "b" holds green, then confirm that `readRouting` restores the original colours. A bare "routing" element should produce the defaults. For HTTP, set a target and the enabled flag, write, apply to fresh settings, and compare the address, identifier, interval id and enabled state.